Strings pulled from Cocoa .xib files do not match what Apple's own tools produce for two kinds of text. A view's tool tip comes out under the plain toolTip property, but Apple names it ibShadowedToolTip, so existing translations keyed that way are not found. The labels and tool tips of a Cocoa segmented control's segments are not extracted at all, because only iOS segment titles are recognized. Segment labels and tool tips should be extracted and written back under the names Apple uses, indexed by segment, so translators can localize them and translations round-trip.

Right now each PropertyRule has a list of attribute or key names plus one pattern that builds the property from {name}, {key} and {index}. Plain elements take the name as the property unchanged, so a tool tip attribute turns into "abc-12-def.toolTip". Apple's tool calls that property ibShadowedToolTip. Segments are handled by one rule that reads only the title attribute and writes "segmentTitles[{index}]" on the grandparent. A Cocoa segmentedCell's segments carry label and toolTip attributes, not titles, so those are never read.

The root issue is that a rule has only one pattern for all its names, while the segment rule now needs three different results: title goes to segmentTitles[i], label to ibShadowedLabels[i], toolTip to ibShadowedToolTips[i]. A toolTip on an ordinary element also has to map to something other than its own name. Adding another rule per segment attribute won't help, because the first rule that matches ends the search. So I'm pairing each name with its own property template in a TextName struct and removing the per-rule pattern. The state rule then has the single pair title → {key}Title, and the header cell rule has title → headerCell.title. Whatever builds the property from the pattern today has to read the template from the matched pair, filling in {key} and {index} the same way as before. {name} disappears, since every template now states its name directly. The writing-back side also needs checking: it must find an element from these property names, so the mapping in that direction probably has to be updated too.

Some edge cases. The segments of an iOS segmentedControl still come out as segmentTitles. A Cocoa segment can have a label and no tool tip, and then only the label entry should be produced. The index has to count the segment's position among its siblings, so segment 1 stays [1] whether or not segment 0 has a tool tip.

For tests, the Window.xib fixture gets an NSSegmentedControl whose own tool tip is ibShadowedToolTip, plus a cell whose segment 0 has a label and a tool tip and whose segment 1 has only a label. The button's expected key becomes ibShadowedToolTip. Round-trip cases should write a view tool tip, the label of segment 1 and the tool tip of segment 0, and check that each one lands in the right attribute.